Names and property values that contain control characters are shown in the property memo as Unicode control pictures, such as U+240A for a line feed. At the memo's font size these glyphs are too small to tell apart, so a line feed looks much like a tab. Every escaped character should instead appear as a readable "\uXXXX" code, the same form already used for the separators and bidi controls.

Today visibleEscape treats two groups differently. C0 characters become U+2400 plus the code, and DEL becomes U+2421. Everything else that isShownEscaped accepts (C1, U+2028/2029, U+FDD0/FDD1, the bidi controls) becomes "\u" followed by four uppercase hex digits. The pictures do keep a name on its one line, but in the memo they are nearly unreadable, and the whole point of escaping is that the user can see what is hidden. I'll remove both picture branches and let every character take the existing isShownEscaped path, which pads to four digits with rightJustified and uppercases the hex. For that to work, isShownEscaped has to return true for C0 and DEL. The header comment says it covers them, but I need to check the function itself. I'll leave a short comment in the code explaining why plain escapes win over the pictures, and update the header comment, which still describes the pictures.

Tests across the suite expect the pictures and all need new expectations. In the office reader data, the core and app values and the compound LPSTR with ESC, BS, NUL, CR and LF should read "\u001B", "\u0008", "\u0000", "\u000D", "\u000A". NUL is the case to watch, since an escape of code zero must still produce "\u0000". The property report, shortcut and memo copy tests change the same way. The tests should confirm that lowercase hex input still comes out as uppercase, and that characters that were already shown as they are stay unchanged.